The access-card page's main file mixes two concerns. It builds the page's widgets and list, and it also holds the page's reach outward: the open/save file dialogs for .acd files and the way the page finds its editor's bus. That outward work belongs with the station-work file, which already does backup, restore and card operations. Moving it would keep each file to one concern and make the boundary easier to follow. Behaviour must not change.

The main card-page file holds the kFileFilter and kAllFilter constants in its anonymous namespace, next to NewLabel. It also holds AskOpenPath and AskSavePath, which go through UserDialogs with the "Access Card File (*.acd)" and "All File (*)" filters and give nullopt for an empty path. BusSource is there too: a lambda that returns the owner frame's HostBus, or nullptr when there is no owner. All of these are about what the page reaches beyond its own list. The work file already does the station operations that need them. So I'm moving the two filters, the two ask functions and BusSource over unchanged, and rewording that file's header comment to cover files, the bus and the station work. Bus() and Linked() stay where they are for now.

The filters now have no other user in the main file, so they go with the functions. They need their own anonymous namespace, ahead of the existing one in the work file. I have to check that the work file includes whatever header declares UserDialogs, and drop that include from the main file if nothing else there uses it. This is a pure move, so the existing tests should pass unchanged. A test could still check that cancelling either dialog gives nullopt, that the save dialog defaults to the "acd" extension, and that BusSource yields nullptr with no owner frame.